In the client-area accessibility object of a skinned window, the five string properties (name, value, description, keyboard shortcut, default action) each repeat the same opening steps: check the out pointer, clear it, resolve the child id, and bail out on failure. Five copies can drift apart, and any fix has to be made five times. I want them to share that logic with no change in what screen readers get back. `towupper` should also get its proper header. The keyboard-shortcut property has no test yet and should get one.

Right now `get_accName`, `get_accValue`, `get_accDescription`, `get_accKeyboardShortcut` and `get_accDefaultAction` all start the same way. Each returns E_POINTER for a null out pointer and sets `*out` to null. Each then calls `resolve` to turn the VARIANT into a `CControlUI*`, which is null for the window itself, and returns its failure HRESULT unchanged. Only what follows differs. The name getter falls back to the window title, read into a 256-character buffer. The value getter answers only for progress bars and otherwise returns DISP_E_MEMBERNOTFOUND. The description getter returns the tooltip, or S_FALSE for the window. The shortcut getter formats "Alt+" plus the upper-cased key, or returns S_FALSE when there is none. The default-action getter returns S_FALSE for the window and DISP_E_MEMBERNOTFOUND when the text is empty.

I'll pull the shared part into one private member template that takes the child, the out pointer and a callable. It performs the pointer check, clears the output, calls `resolve`, and on success passes the control and the out pointer to the callable. Each getter then shrinks to a lambda holding only its own logic. The template is a const member because `resolve` is const. It lives in the .cpp ahead of its callers, since nothing outside this file uses it, and its declaration goes in the header next to `resolve`.

I considered three other approaches. A macro would hide the early return, which is worse to read. A helper that only resolves and leaves the pointer checks to each caller would still repeat three or four lines per getter. A `std::function` parameter would work but adds type erasure for no benefit. A template keeps each lambda inline. I'm leaving `get_accRole`, `get_accState` and the other VARIANT-returning getters alone. Their outputs are not BSTRs, and forcing them into this shape would blur what the helper is for.

The lambdas have several return statements, so every branch must deduce to the same type. S_FALSE and DISP_E_MEMBERNOTFOUND are HRESULT-typed, and `put_string` probably returns HRESULT too, but I'll confirm that while compiling. Only the name lambda needs `this`, for `m_manager`. The others capture nothing, so `put_string` and the `accessible_*` helpers must be callable without `this`, which probably means they are free or static functions. If any is an instance member, that lambda has to capture `this` as well. The order of operations must not change: the output is cleared before `resolve` runs, so a caller that gets an error still sees a null BSTR. The tooltip comment belongs with the description getter.

The shortcut code calls `towupper`, so I'll include <cwctype> directly instead of relying on some other header to pull it in. Nothing else in the getters should change.

The behaviour should stay the same, so the existing assertions for name, value, description and default action are the main check. The keyboard shortcut has no coverage, so I'll give the "agree" option in the test skin a lower-case `shortcut="a"` and expect child 4 to report "Alt+A". That pins both the prefix and the upper-casing. In the same test I'm also adding checks for `accNavigate`: first and last child from the window, next and previous from a child, and S_FALSE past either end. I'm also checking that hiding the window marks both a child and the window itself STATE_SYSTEM_INVISIBLE. Those cover properties this object already exposes.